The service passes on whatever numbers Open-Meteo sends, as long as they parse. A temperature of 1e300, a humidity of -50, a sea-level pressure of 700 hPa, a wind direction of -45°, a wind of 1000 km/h, a weather code that is no WMO code, or a daily high of 75 °C would all reach clients as if they were real weather. Such answers should be treated as a broken upstream, like the failures already handled: never served, answered with a 502, and with a cause that names the field and the value.

The service already turns certain Open-Meteo failures into a 502 with a cause: an unreachable upstream, one that never answers, HTTP 500, a missing field, a null value, a body that isn't JSON, and an hour absent from the hourly series. Values are different. `in.number` reads them and they go straight into the report, some through `rounded`. Nothing checks whether they make physical sense, so a garbage number in a well-formed answer gets served. On the parser side, each current value gets wrapped in a range check that records the first fault as "field = value". `ok()` and the problem text must then account for it, giving "upstream value out of range: " in place of "upstream answer lacks ". The weather code needs more than a range: it must be a whole number and a known WMO code, or the cause reads "(unknown WMO code)". Zero stands in for a bad value so nothing downstream computes on it.

The test for this is the data-driven `upstreamFailuresAre502WithTheirCause`. Each row has an integer `kind`, and a switch inside the fake upstream's handler corrupts the fixture `openmeteo-paris-winter-day.json` in a different way. I could add seven more kinds, one per field, but they would all do the same thing: replace one piece of the fixture with another. So I add a single kind 7 plus two new columns, `from` and `to`, and the handler does `json.replace(from, to)`. Every row has to supply the new columns, so the existing rows get empty byte arrays. Those rows never read them.

I want one row per kind of field rather than one per field: temperature, humidity, pressure, wind direction, wind speed, weather code and a daily value. Each expected cause spells out how the parser will format the value. The 1e300 case is written as "1e+300", because that is how a 'g' format with six digits renders it. That row also checks that huge values are not clamped or overflowed silently. Humidity -50 and wind direction -45 cover the low side. Before, -45 would have passed through `rounded(...) % 360` and stayed negative. Pressure 700 falls below the lower limit. 1000 km/h is above the wind limit. Code 42 lies inside 0–99 but is not a WMO code, so that row exercises the "unknown WMO code" branch rather than the range branch. The daily high row expects "daily.temperature_2m_max = 75", so the daily values need the same treatment under that name. That part of the parser still needs checking on my side.

The replacement strings rely on the fixture's exact text. The weather code match includes its trailing comma so that "2" cannot match a longer number. The daily match includes the newline and the three-space indent of the array. To stop a drifted fixture from turning a row into a silent no-op, the handler first checks `json.contains(from)` with QVERIFY. If that check fails inside the lambda, the handler returns without answering. The row then fails on the failed check and probably also on a timeout, which is acceptable.

The other kinds behave as before. Their mutations are unchanged, and they still expect the same causes. Only their row tuples grow by two empty columns.

The test pins down three things. An out-of-range value in an otherwise valid answer yields a 502 rather than a report. The cause names the dotted field path and the offending value in a form a person can act on. A code inside the numeric range but unknown is still rejected.